The interface setup window has Find, Read Parameters and Send Parameters buttons that do nothing beyond committing the pending grid edit. Clicking Find should search for a connected interface and fill the status box. Read and Send should transfer the record, and disconnecting or switching model should forget the connection. Tests need a way to substitute a fake interface link.

Today the view's OnFind, OnReadParameters, OnSendParameters and OnAvailableSerialPorts each call CommitPendingEdit and then stop. Disconnect only clears connected_ and the status lines. The connection logic and its Qt feedback exist elsewhere, but nothing in the view owns them. I'll have the view own a CConnection_Commands through a unique_ptr, built in the constructor from the document's settings and prompts. The header only needs a forward declaration plus <memory>. After each find, read or send, a single ShowConnection copies connected_, the port settings and the four status texts from the connection, then emits ConnectionChanged so the frame re-enables its actions. A read refreshes the grid from the record only when it reports kDone. A send refreshes all rows unless the result is kNotFound, because the record gets normalised before it is sent.

I'll expose ConnectionCommands() so tests can swap in a fake link and fake port lists. Disconnect must call Forget on the connection, otherwise the next find would reuse stale state. The progress dialog's owner should be resolved at open time as the view's top-level window, since the view gets reparented into the frame after construction. Tests should pin down the status lines after a find, which actions are enabled, the progress dialog being closed afterwards, disconnect and model switch clearing the connection, and the message shown when a find fails.